The dialog code (ExchangeDialog, the Show*Dialog helpers such as ShowExportDialog and ShowMaterialDialog) sits in the global namespace. It can collide with other symbols and is out of step with code placed in the project's `vantomo` namespace. It should live in that namespace.

Right now this file defines the ExchangeDialog constructor and a series of free helpers in the global namespace. These include ShowFrameDeleteDialog, ShowExportDialog and ShowMaterialDialog, each of which forwards to a `Run<CDlg...>` template. The project is moving its own code under `vantomo`, and generic names like ExchangeDialog or ShowExportDialog could clash with other global symbols. I wrap everything after the includes in `namespace vantomo { ... }`. The includes stay outside so that headers from `shell/panes` are not pulled into the namespace.

Wrapping the definitions alone is not enough. The matching header probably has to declare these in the same namespace, or the out-of-line definitions will not match and the linker will fail. The `CDlg*` classes and the `Run` template are used unqualified here. If `Run` is defined in this file it moves into `vantomo` along with everything else. If any of them live elsewhere, I need to check that they still resolve. Callers will probably need `vantomo::` qualification or a using-declaration. A build of every caller is the real test, along with a quick check that one dialog still opens through its Show function.